The same file-path resolution helper is copied into both the SSH config host index reader and the SSH config copier, and a HOME-swapping test helper is copied across several test files. These duplicates can drift apart. Each should exist once, in a shared place.

Right now TSshHostIndex::ReadFile and TSshConfigCopy::Copy each call their own file-local RealPath. Each copy runs ::realpath, falls back to the name it was given when that fails, and frees the buffer. Both callers compare the result against the include stack to spot a file including itself, so they must agree on what counts as "the same file". If one copy changes and the other does not, the index and the copy would follow includes differently. I am moving the helper next to IncludedFiles in the shared config-line code as ConfigFileIdentity, with <cstdlib> added there for std::free. The new name says what the result is for rather than how it is computed. Its behaviour stays exactly the same, including the fallback for unresolvable paths.

Several test files each define the same THome struct, which swaps HOME to a TPeerFolder and restores the old value on destruction. I am moving it into the shared testing header, which needs <cstdlib> for getenv, and deleting the local copies. No behaviour changes, so the existing tests should pass unchanged. It is still worth checking that a file reached through a symlink and also by its real name is only read once.